The autoplay stress player still reaches straight into the game engine's public fields. It reads the phase, the leader, the led count, the trick points, the hands, the cover sources, the deck list and the match counters, and it turns sound off by assigning a flag. The engine is being split so that these fields are owned by separate parts: the trick, the table cards, the deal, the match, commands and a setup interface. The autoplay player needs to keep building and checking the same invariants through that structure, with no change to what it tests or reports.

The autoplay player drives random matches and, at every phase change, checks invariants. No card may sit in two places, taken cards must never come back, points taken must match the cards taken, a trick must remove exactly its count from each hand, and a finished deal must hold every deck point with no timer or lead left over. Today it reads all of this from fields on the engine: `phase`, `leader`, `ledCount`, `humanHand`, `computerHand`, `led`, `cover`, `coverSource`, `deckList`, `humanTrickPoints`, `computerTrickPoints`, `dealsStarted`, `dealsScored`, `matchesFinished`. It also calls `newGame` and `newGameSameLength` directly and sets `soundEnabled`.

Those fields are leaving the engine. The trick state (phase, leader, led count, points, cover sources and the three timers) now lives in a `Trick` object. The card rows come from a table-cards accessor keyed by `Row`. Stock membership comes from the deal, and the match counters from the match. Commands such as a new game go through a commands accessor, and test-only mutation goes through `setup()`, which is why the file has to include the game setup header. Other users of the engine, the scenario runner and the trick tests, are moving the same way. So this is a mechanical port, and the aim is that no check changes its meaning.

The one place that needs care is the cover check. The old `coverSource` was an array indexed 0..4 that held a 1-based hand slot or 0. The trick's `coverSource` accessor takes a pair number, and the trick's input API numbers slots and pairs 1..5. So I pass `k + 1` and keep the stored value's 1-based meaning, subtracting 1 to index the human row. If I get that offset wrong, a placed cover would be compared with the wrong hand slot. The autoplay would then either fail spuriously or miss real duplicates. I also keep the rule that a placed cover is skipped while the phase is not `AfterTrick`.

The led-row check walks slots 0..4 through `cards().slot(Row::Led, j)`, and the stock loop asks `deal().inStock(i)` instead of testing an optional in `deckList`. The timer checks at deal end use the trick's timers, and `dealsStarted` becomes a call on the engine. The error messages should produce the same text, only from the new accessors, so failure output stays comparable.

I could add a single snapshot struct to the engine for the player to read, but that would be yet another public view of the engine's state. The split's own accessors already give everything the invariants need, and they are what the scenario runner now uses. Reusing them keeps one way in. The calls repeat `e_.trick()` many times. Caching the phase locally would be tidy, but `check()` reads it at distinct points around state that does not change mid-call, so repeating the accessor is harmless and keeps the port plain.

For testing, the autoplay itself is the test. A run over a few matches with fixed seeds should still pass and report deals as before. Wherever possible, a seed that fails should fail the same way it did before the split. It is worth running a seed long enough to exercise covers placed by the human during `HumanAnswering`, since that is where the 1-based pair indexing would show up as a broken invariant.